The command tests cannot tell which page the preference dialog opens on. Running one of these actions can also leave a modal dialog waiting. Tests need a way to run an action, dismiss any dialog it opens, and check which page it showed. That would pin down behaviours such as creating without an author landing on the General page.

Right now the command test fixture only offers helpers like exec, entryValue and stored. Actions such as optionsAction or createCategoryAction can open the modal MainDialog, and the test has no hook into it. So the dialog may block, and nothing checks the page it opened on. I'm declaring a fixture helper that takes a std::function, which is why I'm adding the functional include. It schedules a zero-delay QTimer before running the action, and once the modal loop spins, that timer finds MainDialog::shared(). It matches the dialog's current page against the preference manager's nodes to get the page id, then presses CANCEL_ID.

The edge case is an action that never opens a dialog. Then the timer fires with nothing there, and it must not leak into a later step, so I process events after the action and return "" unless a dialog was seen. Tests should cover each dialog action mapping to its page, with About as the id for the about action. They should also cover the authorless create case opening GeneralPage.